Loading a large spreadsheet into a keyed table is slow. The workbook reader decodes every column even though only the key column and the minimum/maximum columns linked to it are used. The merge also writes rows one at a time.

Faster loading is wanted, but the error reporting must stay correct. If the table refuses a record only when a batch is finally written, the message still has to name the spreadsheet row that caused it. Every row before that row must be kept, no row after it may be kept, and the counters must match what the table ends up holding.

Today xls_DataUpdate opens the workbook with Workbook::open(fileName, locale), so the reader builds cells for every column. It then calls merge->merge(k, lo, hi) once per row. When a Failure escapes merge(), the catch prefixes "Строка %1" using the loop's current row, which is correct only because each row is written as it comes. The outer Failure handler calls commit() once to keep the earlier rows, ignores any failure from that commit, and shows f.text().

I want two gains. The first is to open the workbook with just the key column and the linked min/max columns, since the reader can drop other columns at add time. The second is for KeyedMerge to defer writing in memory mode, so a batch holds each record once with its final values. Deferring breaks the row attribution: the refusal can surface later in merge() or only inside commit(), and the current row is then the wrong one.

So merge() will take the spreadsheet row, and the merge will remember which row failed, exposed as failedRow(). In the loop I'll wrap the rethrow in a small helper and prefer failedRow() over the loop row. The final commit gets its own catch that attaches the row when one is known and otherwise rethrows as is.

The outer handler is the subtle part. Its commit can itself hit a refusal that lies earlier than the original failure. When failedRow() is set, that refusal becomes the failure to report, and a second commit keeps the rows before it. I cap this at two attempts and stop as soon as a commit succeeds or reports no row. committedAdded() then reflects what was actually kept. Any other commit failure still leaves the original failure as the one reported. I'm also keeping the deferral off when the table has triggers, because triggers would otherwise see a different write order.

Tests should check three things. A reader asked for columns 2 and 3 must return the same texts as a full read for those columns and empty text elsewhere, across xlsx, ods, csv and both xls formats. A refusal discovered only when the batch is written must name the right row, keep the rows before it and none after. A table with a trigger must see every row.